The simulated-handset test harness is flaky. Under ThreadSanitizer it reports races that lie inside umockdev and GLib, where the test bed's worker thread and its creator synchronise through futexes the sanitizer cannot see. Linking a device node can fail when the test bed has no /dev directory yet. udev can announce a port before its node exists, so a client that opens it right away fails. And when the module resets while the relay is waiting in poll, its first answer can still travel over the old port. The harness should replug cleanly and deterministically so that tests are reliable.

Today the relay thread checks once, at the top of each loop, whether the module has reset. If it has, the thread removes the old tty and plugs ttyACM1. Then it polls the pty master, the module and the stop pipe, using a 10 ms timeout before the replug and no timeout after it. After poll returns it reads whatever is ready. For host-to-module bytes there is a special case that drops them when a reset has happened but the replug has not. Module-to-host bytes get no such check, so a reset that lands during poll lets the module's first answer go out on the old port. The host then never sees that answer on ttyACM1. The master-side drop is also only a patch over the same timing hole.

I want one rule, applied both before and after poll: at the first reset, replug. I'll move the replug into a helper, ReplugAtReset. It returns true when there is nothing to do and false only when plugging fails, so the relay can stop. After poll I call it again. If replugged_ changed during this iteration, I skip the reads and continue, so no data that was pending from before the reset is forwarded this pass. The module's answer stays in its buffer and is read on the next loop, which now polls the new port. With that in place the special drop for master bytes isn't needed, and any data read from master_ is simply sent on. I record the pre-poll value in a local, `before`, so the timeout and the comparison use the same state.

Plug has an ordering problem too. It adds the udev record and then links the node. A listener that reacts to the record may try to open /dev/ttyACMn before the symlink exists. I'll swap the order so the node is linked first and the record added after, followed by the announce as before. LinkNode also assumes the test bed root already contains /dev. I'll create that directory with mkdir, ignoring the error when it already exists, before unlink and symlink. That needs sys/stat.h.

For ThreadSanitizer, the races it reports are inside libumockdev and libglib, whose futex-based synchronisation it cannot model. Those libraries are outside this program, so I'll define __tsan_default_suppressions in the test and suppress races in those two shared objects only. I won't add locks around calls into the libraries.

A test should pin down that a request sent just before the module resets gets its reply on ttyACM1 and never on ttyACM0. It should also check that a client opening the port as soon as udev reports it succeeds, and that the suite runs clean under ThreadSanitizer. I still need to check whether Plug(1) replaces master_ itself. That matters for which descriptor the next poll watches.